Two of our service test files each define their own near-identical Client helper that wraps the service process and sends and reads newline-delimited JSON. The copies are already drifting; even their default read timeouts differ. I want one shared client used by both, so that a fix or a new helper needs making only once.

Today each file has a local Client that owns a ServiceProcess. Its send writes request.dump() plus a newline, and its next reads a line with a timeout, returning parsed JSON or a null json when nothing arrives. The speech-recording test also has until, which skips messages until a given type and can collect the skipped ones, and load, which sends load_document for "doc" and waits for load_document_result. The other file instead has answer, which sends a request and returns the next line. Both expose process(). Next defaults to 20s in one file and 30s in the other.

I plan to move all of this into one JsonClient in json_client.h. It has to offer the union of send, next, until, load, answer and process. In each test file I alias Client to it, so the call sites stay untouched. The default timeout needs a deliberate choice, probably the longer 30s so neither suite starts failing early. Other files with a copy of this helper still need a look. The behaviour to pin down is that until returns null on a timeout instead of looping forever, and that load still blocks until the result arrives.